Code that has suite-file bytes already in memory, or that needs to split text into lines, has no shared way to do it. It has to re-implement the BOM handling, the choice between UTF-8 and Windows-1251, and the line-end rules that file reading uses. This risks small differences between them. The comment on declaredCharset should also state its scan limit and that its result is in lower case.

Today the header offers readSuiteLines, which goes from a path to lines. The decoding and splitting happen inside it and cannot be called on their own. A caller that gets suite bytes from anywhere other than a file can only copy the rules. I want to expose two pieces in the TextFile namespace. decodeSuiteBytes drops a leading UTF-8 BOM, then decodes as UTF-8 when the bytes are valid and falls back to Windows-1251 otherwise, and it leaves line ends untouched. splitLines breaks text at CR LF, LF or a lone CR, and a final line end adds no trailing empty entry. Exposing these pieces beats adding more path-based helpers, because the decoding and splitting stay in one place. readSuiteLines should probably be rewritten on top of them, which still needs a look.

I also want to correct the declaredCharset comment. It scans only the first 8 KB (the limit in the implementation is 8192) and returns the charset in lower case. Tests should pin down several cases: a BOM followed by Cyrillic UTF-8, invalid UTF-8 going to cp1251, and "a\r\nb\rc\n" giving three lines with no empty tail. Empty input and a lone line end should also be covered.